The interleaving test for repairing a document while it is being saved checks that the result is never a mix of two versions. It does not check how often the extended repair gives up on a document saved meanwhile. An unrepaired document still passes, so frequent giving up would go unnoticed. The extended repair should abandon its work at one step at most.

In NeverAMixOfTwoVersions, each mode runs the repair against a save that lands at every step. The test requires more than 20 steps, at most 3 saves over the repair, and, for the extended repair, more than one case where a saved document is repaired again. Leaving the document as it is counts as an allowed outcome, because old_text and new_text are in the allowed set. So an extended repair that re-reads and then gives up at nearly every step would pass every current assertion, even though it repairs almost nothing.

I will have the work lambda add up the second element of repair_doc's result, its count of repairs given up, in a counter kept separately for each mode. Then I assert that the extended mode's total is at most 1, and stream the value so a failure shows it. The same lambda also builds the repaired(old_text) and repaired(new_text) references through left_by, and those runs add to the total as well. They probably give up nothing, since no save interrupts them, but that is worth confirming. The default mode's count is not asserted. The existing test below, where the document is saved again on every read, still covers the case where giving up is correct.